When the database server restarts, fails over, or ends our session, the program cannot tell this apart from an ordinary SQL error. Everything after that keeps failing until the user restarts the program. The program should recognise a lost connection and say which action it broke. It should also say whether a commit in flight may have landed, and connect again on its own at the next statement.

Today the header has one DbError holding the SQLSTATE, the driver's message and the native code. Its serverText() strips only the "ERROR:" prefix and trailer. Any failure, including a dead session, arrives as that same error, so callers cannot react to a loss. A loss usually shows up as SQLSTATE class 08 or 57P01..57P03, or as the driver's own "connection lost" text, and the server's wording then starts with "FATAL:". I want a ConnectionLost derived from DbError, so existing catch sites keep working. Its Kind says whether the statement simply found the session gone, whether the loss came during a commit (outcome unknown), or whether reconnecting failed. A free IsConnectionLoss(sqlState, message) keeps the classification in one place, and serverText() should strip "FATAL:" as well.

The connection code has to call this classifier when a statement fails and rethrow as ConnectionLost. It then marks the session lost and reconnects on the next statement outside a cut-off transaction. Tests should pin down the classifier on 08xxx, 57P01–57P03, a non-loss state like 23505, and the driver texts. They should also check that serverText() handles a FATAL message and that ConnectionLost is still caught as DbError.